When a window's web content process ends, the macOS shell shows the page again after a back-off, but the wait cannot be called off. If the window closes first, nothing stops the pending restart. The choice between reloading and loading again also differs from the Linux shell. I want both shells to decide the same way whether, when and how the page comes back, using the page the view was actually headed to. On macOS the wait should be cancellable, and a modal panel or a tracked menu should not hold it up.

Today the Cocoa window_state holds a crash_restarts that only says how long the next restart waits. The wait itself probably runs through dispatch_after on the main queue, since the SDK stub still declares dispatch_time and dispatch_after. Such a block cannot be cancelled, so tearing down the window cannot drop a restart that is already queued. The GTK side keeps its own current_uri and makes its own reload-or-load choice from the back-forward list, and the Cocoa side has its own logic. The two can drift apart.

I am replacing crash_restarts with a shared content_restart in both shells. It is fed when a load starts and when a page commits. process_ended returns an optional wait, so a second termination while one wait is pending returns nothing. When the wait is over, due() yields reload, load of a URL, or none. On Cocoa the pending wait becomes an NSTimer kept in restart_timer, which teardown can invalidate. I am adding run_after to schedule it on the main run loop in NSRunLoopCommonModes, so it fires during modal panels and menu tracking. The stub header needs NSTimer and NSRunLoop in place of the dispatch_after declarations, which no longer need to be there. The network retry's wait may move to run_after as well; that still needs a look.

network_load_started now takes the URL, matching GTK, where load_retry.load_started receives it too. The Cocoa navigation delegate has to pass the starting URL to both the restart and the retry. Tests should check that a second process end during a wait schedules nothing new. They should also check that due() reloads after a commit, loads the started URL when nothing committed, and that invalidating the timer stops the restart.